Launcher start-up does several things in an order that gives wrong results. If a developer runs the stage step for a local update with a wrong checkout folder, they get "Supply the completed build's SHA-256 and source revision." when the real problem is the folder. A refused account service address shows only after the missing user root or pass-folder problems. A panic during the change-over leaves no crash record. The live board can start before "features.json" is read, so the older file can overwrite fresh data. Start-up should report the real cause first, record crashes from the earliest point, and load the features file before live updates begin.

Today `run_dev_update` lower-cases the SHA-256 and the revision for `--stage-dev-update` and checks their length and hex digits. If either fails, it ends with "Supply the completed build's SHA-256 and source revision." before `stage_dev_update` is ever called. So a run against a folder that is not a checkout complains about the values, not the folder. I will pass the four values to `stage_dev_update` exactly as given. That step finds the checkout first and then checks the values itself. The printed line still names the revision in lower case, so I lower-case `args[4]` only for the message. `is_lower_hex` is no longer used and can go. In the test, the recorded stage call should now carry the upper-case values unchanged. A second call with "/not-a-checkout" and "short" values should return 1, and its stderr should contain the checkout message.

In `run_launcher`, `set_crash_root_folder` runs only after the capture-run and change-over block. A panic during the Steam repoint therefore has no root to write to. I will move that call to just after the options are parsed. To test it, the test's `repoint_steam_shortcuts_at_start` records `crash_root_folder()` at the moment it is called. The test sets up a user root whose Launcher folder holds a symlink to this program as brusk-launcher.exe, so that start-up asks for the repoint. It then checks that the recorded root equals the `-root` folder.

The account side is one call today, `set_up_account`. It returns an expected and builds the clients inside, so a bad service address is only reported after the user root and pass folder are resolved. I will split it. `new_account_clients` makes the clients from the service and notice addresses and can fail, and it runs before the pass folder is looked for. `set_up_account` then takes the clients by reference and cannot fail. The real neighbour moves the keeper's and the account's clients out into `set_up_account_with` and leaves the board's client in `clients`. One alternative is to validate the address separately and keep the single call. That would mean checking the address twice and building the clients later anyway, so making the clients early is simpler. The existing refused-address test changes: `process_pass_folder()` should now have no value, and the crash root should still be the temp folder. A new test sets a relative `BRUSK_USER_ROOT`. It expects the address error and no "local app-data folder" text. With a good address it expects the app-data message, and "account" never appears in the calls.

The live-board thread is started today from inside account setup, before "features.json" is applied, so the file's older contents can replace what the thread fetched. I will add `start_live_board`, which takes the pass folder and the board's client. It is called after `apply_features_board`. The real implementation ignores a null client. The rest of `run_launcher` still needs changing to carry the board client through to that call. That part of the code needs a careful look so that every branch, including the Steam start without a window, reaches the board start in the right place.

Test for the ordering: write a features.json, allow the address, and simulate a saved sign-in for a Steam start so the run ends with the mock's 7. Exactly one board should be applied. The calls from "clients" onward should be clients, account, features board, live board, in that order. For this, the mock's `apply_features_board` now records a call as well as the text.

One edge case: named screenshot runs skip the account side, so they never create clients and never start a live board. That stays as it is.